The link engine (hgcbox) exposes its exchange configuration as loose public fields such as link_kind, address and attempts. Any caller can change one of them at any moment. The configuration should instead be read and replaced as a single consistent settings value. Every user of the engine, including this table-state form, has to follow that change.

Right now TFormTableInfo reads context.engine.link_kind directly in two places. The constructor uses it to compute rows_ through TableInfo::rows, and buildButtons uses it to choose the link-dependent buttons. The engine is moving to a single settings value that is read through settings() and replaced through setSettings(). The loading helpers, such as withSerialLink and withEthernetLink, are becoming functions that return a fresh settings value instead of writing into the engine. The public field therefore disappears, and this form has to read context.engine.settings().linkKind instead.

The form only reads the link kind and never changes it, so going through the settings accessor is enough and no setter is needed. Behaviour should stay the same: the rows and the button layout still depend on the same link kind. I also need to check other UI code that touches the old engine fields and move it the same way. The existing tests that build rows for each link kind should keep passing unchanged.